The relay link's logic — the request queue, the 10 ms link timer, the message builder and the parsers — currently lives inside the Comms Setup window. It reaches straight into the progress dialog's widgets and calls the application's message box when the port fails to close. That makes it impossible to run or test the link without a user interface. It also tangles port handling with window code. I want the link to be a plain object that the setup window holds. It should report transfer notes and errors to whoever owns it. The progress dialog and error box should show the same things users see today.

Today the request queue and timer are methods of TForm2, the Comms Setup form. TmrCommsSystemTimer, AddToCommsQue, ResetCommsQue, WhySilent, QuietTicksAwaiting and the rest all take their state from the form. The form's constructor also builds the timer with a 10 ms interval and attaches the packet framer to the port. It wires the timer's Idle and QuietTicks hooks and the port's LooksOnTick and InputDueUs. The queue file includes the setup window header, the progress dialog header and the application header. Two places in this file touch the UI directly. When a ReqClearFaults or ReqClearEvents request is built, the timer sets the progress label to "Faults cleared" or "Events cleared", moves the bar to 1 and captions the button "Ok". When closing ComPort1 throws, it pops up Application->MessageBox with "Communication port failed. Select and reconnect port".

The cause is simply that link logic and window logic share one class. I'll move everything link-related into a new RelayLink class with no window. The timer, the framer and the port move with it, as do all queue and watchdog state, the constants kQueueSlots, kReplyTimeOutTicks, kFirstAnswerTicks and kWatchdogTicks, and the parsers. TForm2 keeps a RelayLink member, points the shared Link pointer at it and gives the combo box &link_.ComPort1. In this file the work is mostly renaming TForm2:: to RelayLink:: and switching the include. The helper LookAgainOnNextTick in the anonymous namespace then takes a RelayLink&.

For the two UI touches I want callbacks, not a back-pointer to the form. A back-pointer would keep the dependency I'm trying to cut. The clear-done case becomes a call to Note with TransferNote::Cleared and the same caption text. The port-close failure calls OnError with the same message, if one is set. The setup window installs OnTransferNote and maps each note onto the progress dialog. For Cleared it sets the label, bar position 1 and the "Ok" caption, exactly as before. The message builder's RefuseWrite reports through the same channel, and the header's WriteRefused and EchoDiffers cases probably cover it and the dispatcher. OnError still needs wiring in the setup window to Application->MessageBox with the "Error" title, or the user loses the port-failure box. I'll check that part of the constructor. PortOpen() leaves the setup file, so its new home and its callers need a look.

There are a few edge cases. FrmProgress may be null, and the handler already returns early then, matching the old guard. With no listener set, Note and OnError must do nothing rather than throw. That matters inside the catch around ComPort1.Close(). The Model null check on clearing the flags stays as is. The timer hooks moved out of TForm2's constructor must come across unchanged, including the "kAllQuiet when closed" rule and the LooksOnTick condition. Otherwise the scheduler's quiet-tick catching-up changes behaviour. Moving the TTimer construction also has to keep the 10 ms interval and repeat flag, because TickUs derives from TmrCommsSystem.Interval().

Other files change the same way. The message builder, dispatcher and parsers need the TForm2 to RelayLink rename. Their direct FrmProgress uses turn into notes, and the UnitProgress include goes from them to CommSetup.cpp. Anything that reached Form2->ComPort1 or the queue through the form should go through the link instead, which I'll grep for.

Tests can now build a RelayLink without any window. One should check that queueing ReqClearFaults, ticking until it is built, clears Model->ClearFaultRec and emits exactly one Cleared note reading "Faults cleared". A matching check covers events. Another should make Close throw and assert OnError receives the port-failure text. With no callbacks installed, the same paths must run silently. Queue behaviour should still hold: AddToCommsQue returns -1 when full and -2 for code 0 or one above kRequestCount, and HeadRequest returns 0 when empty.